Summarizing a rule set's wire decodes every stored groups column into full documents first, which is wasteful on large rule sets. It should read the stored form in place, fall back cleanly on anything else, and still agree exactly with what building the wire produces.

Today the summary goes through the decoded groups and the templated convertGroups, which drops unknown operators and empty groups and counts them. I am adding a visitor interface to the serializer, GroupsVisitor, read by VisitStoredGroups, and making storedFormReader feed a sink. The condition and group bookkeeping moves into addCondition and closeGroup, so the groupsConverter visitor and convertGroups share one code path and cannot drift apart. The visitor may have seen part of a column before it is refused. So on a false return the caller has to discard that partial state and take DecodeGroups instead of trusting what it has.

The existing AgreesWithBuildWire test compares the two for each set, so I extend it where the paths could diverge. One set has a condition whose operator is probably not one the index knows. Another has a long custom "input." key, so CustomKey stripping matters. Another mixes a known field with a regex operator, where escaped values in patterns exercise the scratch views. The last has a "null" column and a column with a space after the bracket. Both are valid but outside the stored form, so they must come out the same via the fallback.